Reading from S3 today is one whole-object GET per file, one at a time. Large objects are slow to pull, and a pull of many small objects gains nothing from a connection pool. Cloud Storage has the same limits and its own copy of the request, retry and error logic. I want S3 reads to work by byte ranges and to run many at once, with the same behaviour as the other object-store backends: signing, retries, error texts and redaction. Each request must still be signed at the time it is sent, so a retry after a stall carries a current date.

At the moment S3Backend derives directly from Backend and owns everything. It has its own http::Client and RetryPolicy, and read and remove both go through a private exchange(). That function calls send_with_retry with a lambda that rebuilds the whole request through make_request(method, key, clock_()) on every attempt. That is how each retry gets a fresh x-amz-date. response_error and redact are private helpers, and counters() comes straight from the client. Nothing here can ask for part of an object, and nothing can run several reads concurrently. The GCS backend repeats the same pattern separately.

The plan is a shared CloudBackend base. It owns the client and the retry rule, and it runs build, sign, send and map-the-answer for GET (whole or ranged) and DELETE, with read_many and ReadTuning on top. S3 then supplies only the hooks: object_request, refuse, sign, retry_response, refused, located, redact and object_missing. The public read and remove overrides go away, and so do the client_ and retry_ members. The constructor forwards the client and retry into the base. I could have bolted a range parameter onto exchange(), but that would leave S3, GCS and later Azure with three diverging copies of the retry and error paths and no common place for concurrency.

The awkward part is signing. Today the request is built and signed in one step from the method and the key. The shared path will build a request once and then call sign(request) per attempt, probably after adding a Range header. So I split make_request into unsigned_request(method, key), which builds the host, target and SSE-C headers, and sign_at(request, unix_seconds). make_request stays as the composition of the two, so signing tests at a fixed time keep working. sign_at can no longer see the target string or the method argument. It takes the method from request.method and recovers the canonical URI from request.url: everything from the first '/' after "://" onward, or "/" if there is none. That has to match exactly what unsigned_request put in the URL, for both path-style and virtual-host-style addressing. The signing input is built from request.headers, so any header the shared path adds before calling sign is covered by the signature. I still need to check that the base adds Range before signing and not after. When there are no credentials, sign_at returns without touching the request. sign() calls sign_at with clock_() and always succeeds, and it keeps the comment about signing afresh for each attempt.

sign_at appends headers. If the base ever reused the same request object across attempts, the x-amz-date and Authorization headers would pile up. I need to confirm that it signs a fresh copy each time.

The environment lookup moves out as well. EnvLookup and process_env become http:: names in a shared environment header, because GCS now takes an env too, and S3 re-exports them with using-declarations. The getenv-based definition leaves this file's implementation. build_s3_backend gains an explicit EnvLookup parameter, so its callers need updating and S3Config::build has to pass process_env(). Counters presumably come from the base now, and any users of S3Backend::counters() need a look.

Tests should pin down a few things. make_request output must be byte-for-byte unchanged for path-style and virtual-host requests, with and without a session token and SSE-C. A retried request must carry a later date from the injected clock. A ranged GET must be signed with its Range header included. The 404-on-delete and error-redaction behaviour must survive the move into object_missing, refused and redact.